When a table-map database read fails inside a button handler on the main screen, the refresh timer stays stopped after the error message. The map then never refreshes again, even once the database is reachable. The timer should keep running after such a failure.

The screen's timer, tmr, drives periodic refreshes of the table map. Handlers such as masabotClick probably stop the timer while they work and restart it only on the normal path. When the map read throws, for example because the Q_master_delete table cannot be read, the handler shows the error message and leaves early, so the restart never runs. The map is then frozen for the rest of the session. I want the restart to happen on every exit from the handler, most likely with a scope guard or a shared cleanup path. Adding a restart call to each catch block would miss some exits.

The test should show the SALON form and set a table number. It then renames Q_master_delete to mimic a failed read and answers the input prompt. After the click it checks that exactly one message appeared and that tmr is active. It then restores the table and fires tmrTimer directly. The timer should still be active afterward, and no second message should appear.